Exporting the flex slot (slot 1), whether to a file or into a saved byte buffer, runs a full finalisation first. That finalisation sums a checksum and fills firmware halves that the export never writes, on a copy of the slot that is then thrown away. The export should write only the trimmed range a finalisation would cover, with the same status codes, and skip the checksum work.

Today `finaliseFlex` copies `state.slots[kFlexSlot]` and copies `state.firmwareHalves`. It runs `finaliseSlot` on those copies, and both callers, `exportFlex` and the flex branch of `saveToBytes`, then take `slotBytes(state.image, flex)` from the copied slot. `finaliseSlot` computes the trimmed range and then rewrites the end address and length and sums the bytes. Only the trimmed range matters to an export. The sum is wasted work, and the slot and halves are copied only so the editor state isn't touched. I'll split the range computation in `finaliseSlot`, meaning `finaliseRange` plus the padding trim, into a helper. On top of that helper I'll build a new `finalisedBytes` that returns a span of the image over that range. It changes nothing and sums nothing. It returns an empty span when there is no image or on failure, and it gives the same status `finaliseSlot` would give from its range check. `finaliseSlot` then uses the same helper, so the two paths can't drift apart on trimming.

`finaliseFlex` becomes `exportedFlexBytes`, which hands back the span, and both callers write it directly, still only when the slot is in use. The header declarations change to match. The progress steps stay as they are. A test should check that `finalisedBytes` leaves `slot.length` unchanged, and that its span starts at the slot's data and has the size `finaliseSlot` trims to. That should hold around the threshold where 32 trailing erased bytes are kept and 33 are cut.